After an order is placed, the checkout, address and shop tabs close and the order list should come to the front showing the new order. Today the list only comes forward if it was already open. Even then, the current row stays where the user left it instead of moving to the new order. The user should always land on the order list, opened if needed, with the new order as its current row.

Today btnShipClick, on a placed order, calls refreshAfterOrder() inside guardDb. It then posts close events for the three tabs and a request to show the order tab. refreshAfterOrder refreshes the open queries, qryOrders among them, but it never moves the cursor. After a refresh the list probably keeps or resets its row, so it does not stand on the new order. The show-tab request in TMainForm::event only calls ExistTab, so nothing appears when the list was never opened. I'll have that request open the screen through OpenScreen(name, name), and update the ShowTabEvent comment to say so.

For the cursor, I'll give refreshAfterOrder the order id and, after the refresh loop, call d.qryOrders->locate on "order_id" only when qryOrders is open. A freshly opened list is probably read after the order was stored, so the new order would likely be its first row, though that still needs a look. The guardDb lambda now captures by reference to reach r.orderId; that is fine because it runs synchronously. Other tests that place orders will now find the order tab open, so their helper has to close it before going on. The test should cover both cases, list open beforehand with another row selected and list not open, and check that the current row is 0 and holds the new id.